Each Postgres plan test that opens a run connection repeats the same three-step setup: it declares an error string, parses the test database's URI into a database description, hands that to the connection and connects. The boilerplate is copied into at least three tests in this file, and probably into other Postgres test files too. Tests should be able to ask the test database fixture to point a connection at their schema and connect it in one step. That keeps the tests short and keeps the connection setup in one place.

Right now TextLookup, the index walk test and the correlated-subquery update test each build their own connection. Each one declares a local `error` string, calls `db::ParseDatabaseUri(pg.Uri(), "", &error)`, dereferences the result into `c.SetDatabase`, and then calls `c.Connect()`. The parse result is dereferenced without a check, and `error` is never read afterwards. So the duplicated lines add nothing beyond noise. If the way a run connection reaches the test schema ever changes, every copy would have to be edited.

The fixture class `PgTestDatabase` already owns the URI and already hands out its own session through `Db()`. The natural home for this is a const member, `Connect(db::Connection&)`, which does exactly the same parse, set and connect. I'm deliberately not having it return a new `db::Connection`. The tests declare `db::Connection c;` themselves and then pass it to `db::Table` and use it for `BeginWork`. A reference parameter leaves that untouched and avoids questions about whether `Connection` can be moved.

To make this work, the fixture header needs `db/Connection.h` and the fixture source needs `db/DatabaseUri.h`. After the change, this test file may no longer need its own include of `DatabaseUri.h`, and that is worth checking. The behaviour must stay identical. Each test should still connect to the same schema and still see the same `IndexScans` counts before and after its statement, so the existing assertions serve as the check. Other Postgres test files that copy the same pattern should probably switch over too.